The main window does too much. It builds the status bar panels itself, runs the two blink timers, holds the port advice texts, and owns the communication thread directly. As a result the link display and the link lifecycle can only be reached, and tested, through the window, and the window header pulls in protocol types. I want the link status display and the running link to be separate pieces that the window only holds. The window must still behave the same: same panels, images, blinking, tooltips and port switching. The GUI tests must check that behaviour through the new pieces, not through the window's internals.

Today the main window tests reach straight into TMainForm. They read panel images and texts with PanelImage and PanelText, compare against TMainForm's image enum (ImagePortOpen, ImagePortClosed, ImageDeviceLinked, ImageNoDevice, ImageNone), and inspect the link through CommThread(). That accessor returns a raw TRS485CommThread pointer, so the tests check it for null to tell whether a link is running. They also read PortErrorText() and ComPort() from it. That ties the tests to the thread class and to a window that does everything itself. Once the status bar moves into its own widget and the thread sits behind a session object, every one of these calls goes stale.

The status display moves into a status bar widget that the window installs with setStatusBar. The image constants move with it, so the tests read the panels through w.LinkBar() and compare against that widget's enum. The link lifecycle moves into a session the window holds by value. Where the tests used to check for a non-null thread, they ask LinkSession().Running(). The port comes from Port(), and the port error from the session's Status().PortReason instead of the thread's error text. With these accessors the test file no longer needs the comm thread header, only the link status bar one. I want the window to stop exposing the thread at all, not to keep a forwarding CommThread() for the tests' sake. Keeping it would leave the protocol type in the window's public face, which is the coupling I am trying to remove.

The blink timers are still found by object name through Timer("ComUnlinkTimer") and Timer("DevUnlinkTimer"). The new status bar is a child of the window, so a lookup from the window should probably still find them, but only if it keeps those exact object names. The same holds for the "StatusPanel0" widget whose tooltip must still contain the port advice "check the converter". That advice text leaves the window with the rest of the display, and its wording has to stay the same.

One timing edge case needs care. A new door station is now reported from the communication thread and reaches the window through a queued invokeMethod into HandleNewDevice. So the invalid-device error prompt can arrive before the link display has made its first pass. The invalid-link test used to check right away that DevUnlinkTimer is active and that panel 0 shows the open port. Both checks now have to wait with a timeout, the same as the other link checks, or the test would flake on ordering that is legitimate.

Several tests fetch dialog children with findChild plus a QStringLiteral name and then dereference the result at once. I want these to use the shared ChildNamed helper instead, for the Cancel and OK buttons, the port combo and the log list. That keeps the lookups uniform across the GUI tests. It probably also gives a clearer failure than a null dereference, which still needs a look in the harness. The screens test gets the same treatment: its local Settle loop gives way to a shared SettleLayouts, and its upload check moves to the link bar.

The tests should still pin the behaviour down as before. For each link state (missing port, silent port, linked station) they check the expected image on each panel, the blink going dark and coming back, which unlink timers run, DeviceLinked(), and the port panel text. They also check that port switching through the Com Setting dialog either leaves Config.xml and the session's port alone on Cancel, or writes PortNum 7 and relinks on OK. Closing must stop the session, and a cancelled close must leave it running along with the monitor timer.